Sundials can now carry clock-time curves, and those curves are only right for the year they were computed for, roughly give or take a decade. The printed title gives only the place. When the curves are drawn, the title should also name their year, so a reader knows when the dial's clock-time markings hold.

AddTitleStrip currently builds the bold title line as "Sundial for " followed by TitlePlace(site), drawn at 1.25 times the strip's size. The other title lines go beneath it at the usual leading. The new clock-time curves come from the equation of time for a particular year. A plate printed without that year would mislead anyone who reads it later. The options already carry o.extras.clockTime and o.extras.year. When clockTime is set, I append ", clock time for " and the year to the title. When it is not set, I append nothing, so plain dials keep exactly the title they have now.

I could instead add the year as its own line under the title. Keeping it in the title keeps the year next to the dial's identity and leaves the line count and strip height alone. A longer title may be wider, though. Whatever measures the strip's width or checks for overflow should probably be looked at. Tests should check that the title is unchanged when clockTime is off, and that it ends in ", clock time for 2025" (or whatever year is set) when it is on.